The accessibility test decides which controls need an entry in its name table by their accessibility role. That lets caption-bearing kinds whose role is not on its short list fail spuriously. The rule should instead be that only controls without a caption of their own (text boxes, list boxes, picture boxes, images) must have a table name, and every other control must read its caption.

Right now, when a control has no entry in kNames, the test calls RoleFor(c.kind) and compares it against StaticText, Button, Grouping and CheckBox. A control whose role is none of those is reported as "has no name in this table". Anything in that list is expected to read controls[i].Caption. The role is the wrong key. Whether a control carries its own visible caption is a property of its kind, not its role. Any kind that has a caption but maps to some other role gets flagged even though its caption is a valid accessible name.

I'm switching the check to an explicit set of captionless kinds: TextBox, ListBox, PictureBox and Image. Only those must appear in kNames, and everything else falls back to the caption comparison. Listing kinds rather than roles keeps the rule readable and independent of how RoleFor maps things. A new captionless kind will need adding here. The separate role assertion stays as it is. The test should still fail for an unnamed text box, and a captioned control should read its caption whatever its role.